The KTAP results test checks that run_checks reports every kind of outcome as one stable, uniquely named case, with the same names whatever the results. It does this only through our own converter. In CI, though, the results are read by Linaro's kselftest parser, run inside the kernel's kselftest runner, and that parser derives case names in its own way. If it folds skip reasons into names, or names differ between passing and failing runs, results stop lining up across runs. The test should also confirm that Linaro's parser gives stable names that are the same whatever the results.

Today, for each way a run can end, the test spawns the real runner, converts its output, and checks three things. Each result becomes exactly one case. No two results collapse into one name. For runs without extra args, Names(got) matches the names from the first run. Names drops the before_probes and rss_map_check.after_ lines and keeps the text before the first space. None of this looks at what Linaro's parse-output.py makes of the same KTAP, and that parser is what CI actually reads. It sees the program's report only nested inside the kselftest runner's own TAP stream. So a difference in how it builds names would go unnoticed.

I want a helper that reproduces that nesting. It builds an outer "TAP version 13 / 1..1" report. It adds a "# selftests: kernel_checks: run_checks" header, then every line of the runner's output prefixed with "# ", then a closing "ok 1" line. I split the output with an istringstream line by line, not with Lines(), because Lines() would fold skip reasons back and I need the bytes as printed. I write the result to a file in the temp dir. The script writes a failed case's log into an output directory relative to the working directory, so I create that first, then run python3 on the script from the temp dir via /bin/sh. The script's location comes from LINARO_DIR, which the build has to define and which probably needs a look in the test's build file. Running the real script, not re-implementing its naming rules, is the point: the test should fail when that parser and ours disagree.

Linaro's parser flattens dots into underscores, so its lines have to be filtered differently. I drop lines containing "_before_probes " and "_rss_map_check_after_", since those legitimately vary between runs. I also expect the script to exit 0.

In the test I keep a first_linaro vector alongside names, set from the first run. For later runs with empty args I assert that Linaro's names equal it, with a message saying the parser gave different names. Runs with args may legitimately produce other cases, so they stay unchecked, as Names already is. The case that matters most is a skip or failure: its reason must not leak into the name Linaro's parser produces.